In the status file reader, the result of the unusability check on 'ZudStatus.dat' is held in a local named `not_a_file`. That name is misleading, because the reason it holds is not limited to the path not being a regular file. The natural name for that local clashes with the helper that builds an unusable read result, which is also called `unusable`. We want clearer names here so the code says what it means. There must be no change in behaviour, and every message a user can see must stay word for word as it is.

Today `read_status_file` calls `unusable_reason(kStatusFile)` and stores the text in `not_a_file`. If that text is not empty, it returns a result built by a file-level helper named `unusable`. That helper returns a `StatusRead` with `unusable` set to true and the given damage text. The function uses it in several places: when the file cannot be opened for a reason other than ENOENT, when a read is interrupted (with empty text), inside the `damaged` lambda, and in the two range checks where there are factor lines but no `pmax=` line or there is no `pmin=` start.

The trouble is only in naming. `not_a_file` suggests one specific failure, but `unusable_reason` returns whatever makes the file unusable. Naming the local `unusable` would match the field and the function it comes from. However, a local named `unusable` would shadow the helper for the rest of the function. Every later call, including the one inside `damaged`, which captures by reference, would then try to call a `std::string`. That would fail to compile.

So I rename the helper rather than pick a weaker name for the local. `unusable_read` says what it produces: a read result marked unusable. That frees `unusable` for the reason string. I could have renamed the local to something like `reason` instead, but that would leave a helper name that is easy to collide with again. The helper's name is also generic for something that builds a whole `StatusRead`.

Every call site in this function has to move to the new name, including the empty-text call on interruption and the lambda. Some longer calls need rewrapping for the extra length. When I rewrap the split string literals, I have to keep the adjacent pieces joining to exactly the same text. "factor lines but no " must still be followed by "range (no \"pmax=\" line).", and "so the range of " must still be followed by "line ". Whether anything outside this function or file calls the old `unusable` helper still needs a look. If something does, it must be renamed in the same step.

The compiler checks most of this, since any call I miss either fails to resolve or hits the shadowing local. A test should pin down the messages exactly. It should cover the unusable-reason path, the open failure other than ENOENT, a damaged line, factor lines with no `pmax=`, and `pmax=` with no `pmin=`. Each should be compared as a full string, so a slip in rewrapping (a lost or doubled space) shows up. It is also worth checking that an interrupted read still comes back unusable with empty damage text, and that a missing file still gives an ordinary, usable empty result.